The documentation needs pictures of the wizard's preview window and of the two restore messages, taken by the picture script like the other screenshots. Today nothing produces them. Also, in the preview, the file and outcome columns can hide behind a horizontal scroll bar, and the restore button's caption is too tight. The pictures should show a tidy, readable window.

The picture script (XPC_PICTURES_DIR) already drives picture tests that skip unless testing::PicturesWanted() is true. I want one in the wizard preview tests. It loads the Kundenverwaltung sample and photographs the wizard. It then clicks Vorschau and, before answering with Escape, sleeps briefly and photographs the preview window. Then it starts a run and answers its message with Enter. Last, it clicks Wiederherstellen and photographs both the question and the confirmation, expecting exactly two boxes. This is a generator rather than a check, so it asserts little beyond the count of two.

For the picture to look right, the preview's list can't use fixed 210/230 column widths. I want Datei and Ergebnis to split whatever room the numeric columns and the vertical scroll bar leave, with a floor. SizeColumns then depends on the list's client width, so it belongs inside LayOut after placement; the separate call in OnDpiChanged goes away. The restore button widens to 1680, and the wizard layout test's expected placement changes with it.